Wizard steps run on a worker thread, yet some of them open modal dialogs directly from there: the target customisation dialog, the pre-measurement setup and the USB subwoofer check. Those dialogs should be created and run on the UI thread while the step waits for the result. Message boxes a step asks for should also appear on the UI thread, whichever thread asks for them.

Today the progress-dialog interface only offers Prompt() for message boxes. A step such as CustomizeTarget calls makeDialog and DoModal on whatever thread it happens to run on. MeasureStep does the same with the pre-measurement dialog and the check window's DoModal. I want a hook on the interface that runs a callable on the UI thread and returns once the callable has returned. It should return false when the callable did not run because the wizard is being aborted. Making it a virtual method with a default that just calls fn and returns true keeps test doubles and any other implementers working without edits. The real dialog overrides it and forwards to a UI caller built on the message bridge, which needs a way to post arbitrary call records.

The edge case is an abort. In that case fn never runs, so each caller has to start from a pessimistic value, such as accepted = false or kCheckCancel, and let the normal abort path take over. The dialog has to be constructed inside the callable so it lives on the UI thread. A test should check that a skipped call reads as cancel, and that with the default hook the step behaves as it did before.